The storage bench that pits the Pelmar driver against SQLite reports a ratio per workload that does not hold still from one run to the next. Each engine's figure is its fastest timing over all rounds, so the two numbers being compared can come from rounds a minute apart. On a shared machine, slow processor stretches and sudden changes in flush speed then decide the ratio more than the engines do. I want the reported ratio to compare timings taken close together and to shrug off one bad round. I also want enough rounds by default (still set through ZELT_BENCH_ROUNDS) for that to work.

Today `Record` keeps one number per engine and workload in `Result`: the highest operations per second seen across every round. At the end, `main` divides ours by the peer's to get the ratio. `date_only_walk` works the same way, a single maximum of SQLite's date-only ordered read over the whole run, and the closing line divides the best Pelmar ordered read by it. Within a round the two engines run one right after the other, with the one going first alternating. But the maximum throws that pairing away. Pelmar's best might come from round one and SQLite's from round three, and whatever the machine was doing in between lands in the ratio.

The real cause is that the machine drifts on a scale of seconds to minutes. The header comment already says the processor can run 1.7 times slow for a second or two. Flush speed also jumps. Taking the fastest timing does guard against a slow stretch inside a round, so I keep it per round. The change is where the comparison happens: each round yields its own ratio from two figures taken back to back, and the run reports the median of those ratios. One alternative is to keep the global maximum and add more rounds, but that makes things worse, because more rounds mean more chances for one engine to catch a lucky stretch. A mean of the per-round ratios would let a single disturbed round drag the result. The median ignores it, which is also why I raise the default `kRounds` from 3 to 5. With three rounds, one odd round out of three is a large share.

Concretely, `Result` holds one vector per engine, indexed by round, and a global `current_round` is set at the top of each round in `StorageVsSqlite`. `Record` grows the vector with zeros up to the current round and then takes the max into that slot, so the seven ordered-read passes still collapse to their fastest within the round. `date_only_walk` becomes a vector too: it gets a zero pushed at the start of each round and updates its last element. The printout shows each engine's throughput as the median of its rounds and the ratio as the median of the per-round ratios. It also lists the per-round ratios themselves, cut to four characters, so a reader can see the spread. The date-only line uses the median of per-round ratios against the Pelmar ordered read of the same round. This needs a median helper over a vector of doubles. I have to check whether the file already has one and, if not, add it, deciding how it treats an even count and an empty vector.

On edge cases: if a round records only one engine for a workload, the vectors can differ in length. The ratio helper therefore walks only the shorter one. A zero peer figure yields a ratio of zero rather than a division by zero, which matches the old guard. A slot left at zero by the resize would also show up as a zero ratio, so the median protects against it only as long as it happens in a minority of rounds.

The comment at the top of the file describes the old method, so it has to be rewritten. It should say that ratios are taken per round and that the median is printed, and why a figure taken a minute later says more about the machine than the engine.

This is a benchmark, so there is nothing to pin down in a unit test. The checks worth making are that ZELT_BENCH_ROUNDS=1 gives a ratio equal to that round's own figures, that the per-round column has as many entries as rounds, and that the median ratio lies within the printed spread.